The drawing benchmarks compare each drawing with a memcpy of the 8-bit source picture. A drawing writes 32-bit pixels into a client area of its own size, so the two are not comparable. The budgets are hand-tuned per case, and the sample program has no target at all. Each drawing should be measured against copying the bytes it actually writes, with one uniform budget.

Today RegisterDrawBenchmarks registers a BM_Memcpy under set.memcpyName that copies p.pixels, one byte per pixel of the whole picture. It then adds a "DrawDib <case> / memcpy" ratio per case, with an atMost taken from memcpyBudget by index and 0 meaning no target. The viewer uses {1, 0, 3, 0}, and the sample program leaves memcpyBudget empty because its frame is a quarter or half of the surface written. For the viewer, the x2 case draws into a 1920 x 1028 surface from a 960 x 514 source region, yet it is still measured against copying the full 3072 x 2056 frame. The denominator is simply the wrong size.

I will derive the written size from each case as width x height x 4. A shared CopyBaseline(bytes) from bench/baseline.h, which probably registers or reuses a copy benchmark for that many bytes, gives the ratio's denominator. With the baseline matched to the work, one baselineBudget (1.5) can replace the per-case list, so memcpyName and memcpyBudget go. The drawings also report SetBytesProcessed, and the 16-bit sample drops its own memcpy. Checks should confirm that each case's label shows the right byte count and that the ratios resolve to registered baseline names.